The grouped key-test evaluation in BoundEvaluator::group_by_key_groups builds each record's conjunct by hand: a literal, its truth, then a loop over negations. Other places expand the same key test in their own way, so the three outcomes (holds, fails, null) under NOT can drift apart. All paths should give identical conjuncts for the same key test.

Right now, for each record and part, group_by_key_groups works out whether the key is null and whether the test holds. It sets a literal: null, or `holds == test.equal`. It computes `truth_` of that literal, then for each negation it drops the literal and applies kleene_not to the value. KeyedRecords::decide does the same expansion through key_test_expansion and literal_conjunct plus `negated`, and FilterKeyGroups::decide_record has its own literal folding. That is three encodings of one rule. Whether `negated` matches the hand-written loop in every detail (for example when the value is absent) still needs checking.

I'll factor out a key_test_conjunct(KeyTestExpansion, LiteralTruth) helper next to KeyedRecords and use it in decide. Here I map null, holds and fails onto KeyOutcome and call it. FilterKeyGroups should also go through key_test_expansion, keeping a literal only when is_literal(). Tests should compare the conjuncts from the grouped and keyed paths for all three outcomes, with both equal and not-equal tests and zero, one and two negations.